When a user types a media file name in the player and presses Enter, the open still waits for the media engine to load the file. A player is already started while the name is typed, but the file itself is not. The open should answer at once.

The file the user is naming should be loaded in the background while they type or move through the list. If it is still the same file at Enter, it is used. A file that has changed since, another name, a pipe or a folder must be handled or refused exactly as today.

Today openMediaFile checks the path with std::filesystem::status. It answers MCIERR_FILE_NOT_FOUND for a missing file and MCIERR_INVALID_FILE for anything that is not a regular file. It then builds an absolute path, so that no name is taken for a protocol, and hands it to the MIDI or the file device. The file device only loads the file at that point, so the load time falls after Enter. The file chooser, tlarq::readFileName, can report each name as it stands to a callback, and openMediaFile can pass it a new platform::loadMediaFileAhead.

loadMediaFileAhead takes the absolute path through a shared fullPath helper, so the ahead load and the real open agree on the name. It skips MIDI names, because the MIDI player starts at once anyway, and gives the rest to loadAhead with the usual start options. An empty name cancels whatever is pending. openMediaFile sends that when the user gives up, and mci_testing::reset sends it too. The file device then has to take the preloaded player only when it matches. I do not want a separate preloaded-file cache: keeping one mpv instance keyed to the last name fits the player-started-ahead scheme that is probably already there.

The edge cases are what make this worth a test. If the user types another name after the one they open, the ahead load belongs to that other name and must not be taken. A file rewritten after it loaded must not play stale audio. It should fail as MCIERR_INVALID_FILE, so the match needs more than the path, probably the file's modification data. Pipes and folders must still be refused by the existing status checks before anything is taken, and loading a FIFO ahead must not block on it.

The test needs counters. I will expose loadedAheadTaken, the number of opens that found their file ready, and awaitLoadAhead, which waits until the last named file is loaded or has failed to load, so the rewrite case has no race. The test plays the 5000 ms fixture from 4000 and checks the length, the raw output size and a single take. It then checks that a later different name is not taken, that a file truncated and rewritten with text is refused as invalid, and that a mkfifo pipe and a folder, both named .wav, are refused with the count unchanged.